The lint tests and the level-link command tests each carry their own copy of the code that runs the built carblast-check program and captures its exit code and combined output. The tool tests should share one way of running the program, so that a fix or a change to how it is run applies to every test at once.

Right now run_lint builds a shell command that quotes the CARBLAST_CHECK path, adds "lint" and the arguments, and sends standard error into standard output. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the program did not end normally. The link-command test file has a run_check that differs only in leaving out the "lint" word. Both copies already report a failed popen the same way, as exit -1 with empty output, so I am removing duplication, not fixing a divergence.

I will move CheckRun and run_check into one shared header, with the sys/wait.h and other includes they need. In this file I keep the LintRun name as an alias, and run_lint just prefixes "lint " before calling run_check. That way the tests that call run_lint probably stay as they are. The link tests include the same header. Behaviour, including the exit codes, should not change.